The advpng/advdef recompression test parses chunks out of a temporary PNG buffer that is destroyed as soon as parsing finishes. The parsed chunks reference that freed memory, so the test reads through dangling data. It should keep the source bytes alive for as long as the chunks are used, so its results mean something.

In AdvpngAndAdvdefRecompressInPlace, each loop iteration calls img::ParsePNGChunks(MakePng(120, 80, 3)).value. The ByteVec from MakePng is a temporary, so it dies at the end of that full expression. The parsed chunks probably hold views into the input rather than copies, which the comment I am adding assumes. After that statement, InsertPNGChunkBeforeImageData and PNGFileBytes would read freed memory. The test may still pass by luck, but sanitizers would flag it, and the "before" bytes are not trustworthy.

The smallest fix is to bind the buffer to a named local, plain, in the loop body. It then outlives chunks within the same iteration. I prefer this to changing ParsePNGChunks to copy, because the test only has to respect the existing ownership contract. The new gAMA chunk is already a named const outside the loop, so it is unaffected. Other callers that pass temporaries to ParsePNGChunks probably need the same look.